The statement printout benchmark gives an unreliable ratio on the shared build machine. It times all the statement documents in one block and then all the background-only documents in another, so any load from other jobs during one block skews the comparison. Only wall-clock time is reported. The goal has also tightened: statements should now cost at most 1.5 times the backgrounds, not 2. The benchmark should give a comparison that holds up under outside load, report processor time alongside clock time, and state the new goal.

Today the benchmark warms up with a single background document. It then wraps two loops in a Seconds helper, first N extended statements with the signatures on a separate page, then N background-only documents, and prints the two wall-clock totals and their ratio against a goal of 2. The two kinds run at different moments. On a shared machine, a burst of other work during the statement loop inflates that figure alone, and the ratio swings for reasons unrelated to the printout. The warm-up is also lopsided. Only the background printout is warmed, so the first timed statement pays for anything the statement path loads or shapes for the first time, and that cost lands only in the statement total.

I want both kinds to see the same conditions. Inside a single loop, each iteration prints one statement and then one background document, and each is timed separately into its own total. Whatever load the machine carries then falls on both kinds at roughly the same moments. I considered keeping the two loops and running each several times to take the best or the median. That would multiply the run time and still would not put the two kinds side by side under the same load, whereas interleaving fixes the problem directly.

Clock time still counts wait time caused by other processes, so I also collect processor time. A small struct holds both figures, and the helper adds to it instead of returning one value. For processor time, std::clock from <ctime> is enough. It measures the whole process, which is fine because the benchmark is single-purpose, and that caveat belongs in a comment. The ratio in processor time should be the steadier one on a shared machine. The clock ratio stays the headline figure, printed with the 1.5 goal, and the processor ratio is printed on its own line after it.

The warm-up now prints one full statement as well, built the same way as the timed ones, with the same view, "HUD-1" and separateSignaturePage set. That way fonts, shaped text and the device are warm for both kinds before any timing starts. It happens after the IsExtended probe check, and that early return stays as it is. The page count is still incremented only inside the timed statements, adding 3 for each successful PrintOnce, so the warm-up does not change the reported page total. The per-document milliseconds are still computed from the clock seconds divided by the document count.

A few edge cases. std::clock has coarse resolution on some platforms, and a single background document may take less than one tick. Summing many small deltas can then undercount or round to zero. With the default of 20 documents the totals should be large enough, but a very small document count could produce a zero divisor in the processor ratio. I accept that for a benchmark, since the output would read inf or nan rather than crash. The header comment has to describe the interleaving, the new goal and the two measurements.

Nothing else depends on the old Seconds helper as far as I know, but I should grep to confirm before removing it. To check the result, I will run the benchmark a few times while something else loads the machine. The processor-time ratio should stay within a narrow band across runs, and the clock ratio should stay closer to it than before. The page count should still read three times the document count.